Filling a new cache record straight from a fetched select row needs to know whether each column is null. Today that answer comes only from a column wrapper object. The store code should get the same answer from the client API's raw column description, so a whole row can be copied without building wrappers.

Today GetIsNull on TFIBXSQLVAR first returns false for a pending blob. It then returns true for a non-parameter column whose owner has no column values present. After that it reads Var() and checks two things: a nullable type with a negative indicator, and a type of 0 or SQL_NULL. The type comes from GetSQLType(), a member call, so the test cannot run on a bare XSQLVAR. The new row store walks an XSQLDA's sqlvar array against the descriptors, and it has only those raw entries.

I'll split the indicator and type test out into a static IsNullIn(const XSQLVAR&). It computes the type by masking kNullableBit off sqltype directly, which matches what GetSQLType is documented to give. GetIsNull keeps its two early checks and then delegates, so wrapper behaviour stays the same. I'm not duplicating the logic in the store code, because the two copies could drift apart. A test should pin down several cases: a nullable column with a negative indicator, a non-nullable one with an indicator set, a null sqlind, a type 0 or SQL_NULL entry, and GetIsNull matching IsNullIn on ordinary fetched columns.